Each benchmark program keeps its own hand-written list of files to delete when it exits. When a benchmark starts writing a new file and nobody adds it to the list, a run leaves files behind, possibly large ones. Whatever a run writes should be cleaned up without anyone having to keep such a list in step.

Here, `RemoveFilesAtExit` is a static object that calls `WorkDir()` first, so the folder's static outlives it. Its destructor deletes five named history-*.lvb files and then calls `fs::remove` on the folder. That call fails quietly if anything else is still inside. The import benchmarks carry the same kind of list, plus a `remove_all` for "markdown". The cause of the leftovers is that these lists drift from what the benchmarks actually write.

I am dropping the per-file struct rather than extending its list, and I am not turning its `fs::remove` into `remove_all` here. That still leaves cleanup of the history files to whatever owns `WorkDir()`. I need to check that it probably removes the folder recursively at exit, after all benchmarks have finished, and that it does so for both programs. I cannot test this easily. After a run, I will check that the work folder is gone.